Three live test fixtures, for the dock state service, the live scheduler and the inotify file watcher, each carry their own copy of a helper. It runs the scheduler under a 30-second watchdog and fails the test if the watchdog fired. The copies also each carry their own timed-out flag. They should share one implementation so the behaviour stays the same everywhere and is fixed in one place.

Today each fixture's runWithWatchdog posts a WorkItem to the main queue with asyncAfter(30s). When that item fires, it sets a fixture member timedOut and calls scheduler.stop(). The helper then runs the scheduler, cancels the watchdog and asserts the flag is false. The DockState fixture does the same with main_, scheduler_ and timedOut_. This is the same logic three times, plus a flag in each fixture that exists only for it. One could keep a fixture base class. I would rather have a free helper under runtime/tests that takes the LiveScheduler and returns whether the run ended by itself, because these fixtures already derive from ::testing::Test and hold differently named members.

Each fixture keeps a one-line runWithWatchdog that asserts the helper's result, with a message saying the run did not end by itself. The timedOut members go away. The shared helper must still cancel the watchdog after a normal finish, so a leftover timer cannot stop a later run. A quick test should check two things. A run that stops itself returns true. A run that never stops comes back false once the watchdog fires.